Forwarding a request's header block always sorts the full list of names to drop, meaning the hop-by-hop names plus any the caller or the Connection fields add. It does this even for an ordinary request that has only a dozen or so such names. On a small request, that sort is a noticeable part of the cost of building the forwarded head. Small requests should become cheaper. Blocks whose Connection fields name thousands of fields must keep costing a search per line. The set of fields dropped must stay exactly the same whichever way the lookup happens.

Today AppendForwardedHeaders collects HOP_BY_HOP_NAMES, the caller's lstAlsoDrop and every name found in Connection fields into lstDrop. It sorts that list with LessNoCase unconditionally. Then, for each line, it binary-searches the list to decide whether the field is dropped. The sort exists for a hostile block naming thousands of fields, where a linear walk per line would be quadratic. For the usual case of about a dozen names, sorting costs more than the lookups it speeds up.

I'll keep both strategies and pick by size. Past a threshold constant of 24 names, I sort and binary-search as now. At or below it, I skip the sort and run any_of with EqualsNoCase. I considered always scanning linearly, but that gives up the protection against huge Connection lists. A hash set would cost allocation and hashing up front, which is the very overhead I'm trying to cut. The decision is made once into bSorted. A small lambda, isDropped, then hides which lookup applies, so the per-line condition stays a single readable expression. The host and content-length exceptions and the run-based appending are left untouched.

The main edge case is equivalence. The two paths must drop exactly the same names, case-insensitively. That holds if EqualsNoCase and LessNoCase agree on equality, which I believe they do since both are used here for the same names. The threshold compares strictly with size greater than the constant, so a list of exactly 24 names stays linear. Duplicates in lstDrop do no harm either way. I'll update the comment above lstDrop to explain why both paths exist.

The existing forwarding cases probably all stay under the threshold, so they cover the linear path. A new case should push the list past two dozen names through a Connection field. It should check that a differently-cased named field such as N07 is dropped, along with a built-in hop-by-hop name like Keep-Alive. A name listed last in Connection, like X-B, must be matched against lowercase x-b. An unnamed field like X-A must survive. That shows the sorted path drops the same names the linear one would.